The two calendar toggle handlers on the query window, showCalendar and showTimeCalendar, repeat the same show/hide logic with only the calendars swapped. This should be folded into one shared behaviour, so that the start and end pickers cannot drift apart when one of them is edited later.

Today showCalendar checks whether startCalendar is hidden. If it is, it shows it and hides endCalendar; otherwise it hides startCalendar. showTimeCalendar does exactly the same with the two calendars swapped. The rule behind both is simple: at most one calendar is open at a time, and clicking the already-open one closes it. But the rule is written out twice, so a fix to one copy can easily miss the other. I'll move it into a free helper in the file's anonymous namespace, next to takePickedDate. It takes the calendar to toggle and the other one, and each slot becomes a single call with the arguments in the right order.

I prefer a plain helper over a member function because it needs no MainWindow state beyond the two pointers. Behaviour must not change. Opening one calendar closes the other. Closing the open calendar leaves the other hidden. A test should click each button in turn and check which calendars are visible after every click. The key case is that toggling start and then end leaves only end visible.